The solver's frame keeps digits as per-row, per-column and per-box masks, and it works on one cell at a time. The solver is too slow. It should hold candidate state so that whole sets of cells can be handled at once, so that propagation and search run faster.

Right now SolverFrame keeps rowDigits, columnDigits and boxDigits, one bit per digit. Propagation ORs the three for a cell to get its candidate mask, and it walks peer and unit tables cell by cell, with a SingleQueue carried along beside the frame. I want to swap that for sets of cells. Each set is 81 cells in two 64-bit words: rows 0–5 in the first word, rows 6–8 in the second, ten bits per row with bit 9 left as a guard. The frame gets digitCells per digit, emptyCells, and candidateCount held as four bit planes, so that questions like "which cells allow this digit" or "which cells have one candidate" become word operations. I keep a cell-major layout instead of per-unit digit masks because row and band shifts work on it directly. The guard bits must stay clear, or a shift will carry into the next row.

Four bit planes can count up to 15, which covers candidate counts up to 9. digitCells only means something for empty cells, and every reader has to mask it with emptyCells. Callers need updating too. The search should use cellCandidates instead of frame.candidates, use copyFrame instead of plain assignment, and drop the queue from placeDigit and propagateFrame. Tests should check that solve results stay unchanged, and that the timing field is still seconds with six decimals.